The codebase is moving away from the per-kind global accessors (gBackProp(), gSFam()) and from calling the project's persisted properties directly on the network. The browse-window tests still use the old accessors. They need to go through the current-network API and the network's state object, so that they keep compiling and still check the same behaviour once the old globals are gone.

Two browse-window tests still reach the back-prop project through gBackProp(). The marks test closes the project, reopens it from its file and checks that the mark survives. It reads ProjectFileName() straight from the network, clears the global with reset() and assigns a fresh CBackProp to it. The other test calls Test() through the same global. The rest of the code now gets the project with CurrentNetwork(), CurrentNetworkAs<T>() and SetCurrentNetwork(), and reads persisted properties such as ProjectFileName through State(). These tests have to follow.

The fix is mechanical. ProjectFileName comes from CurrentNetworkAs<CBackProp>()->State(), the close step becomes SetCurrentNetwork(nullptr), and the reopened network is installed with SetCurrentNetwork(bp). Test() stays a method on the network itself, so only its accessor changes. Clearing the current network before building the new one keeps the close-then-reopen order, which is what makes the test meaningful. The assertions stay as they are: the mark persists across the reopen, Test() returns TestOutcome::Done, host.closed ends at 1, and gBrowseForm() and gDataBrowse() are cleared afterwards.